The sales list marks a sale whose send was interrupted, but the mark is lost when the seller edits that sale or deletes and restores it. The mark should stay with its sale through edits, deletions, restores and reloads, so the seller still sees it on the next upload.

Today the model keeps the journal's notes in interrupted_. It rereads them only in ControlsEnabled, when an upload ends. A note is found through the sale's digest, so any edit changes the digest and the note no longer matches. The journal now keys notes by origin and digest (NoteKey), and Table::RowOrigin gives a row an identity that survives modification. I want notes_ to hold those keys and a lazily built notedRows_ map from origin to SaleNotes. It is mutable because data() is const. RowInserted, RowDeleted, RowChanged and Reset discard the map so AttachNotesToRows rebuilds it on the next read.

The edge cases are these. A restored row probably has a new origin, so it takes the note its digest finds. A changed row that has a note keeps the note under its new digest. That likely means rewriting the entry, which may need the journal written too, and that still needs a look. Older lines without an origin read as origin 0. Tests should cover editing a noted sale, deleting it and putting it back, two identical sales, and a reset.